When a board fails to open, or when it is closed, the library clears its "board open" flag. It leaves its cycle gate and sleep check still installed on the bus. The bus then goes on calling back into a library that no longer has a board. Closing a board, or failing to open one, should fully hand the bus back. That way a later open, or other code that uses the bus, starts from a clean state.

Today the Board constructor has four failure exits. These are unresolved backend settings, a failed OpenBackend, a closed port from portOpen, and a non-empty boardAbsence. Each one sets g_boardOpen to false and throws Error. Board::close does the same after it resets the backend and clears the port I/O. None of these paths undo the hooks that SetUpBus probably installs through boardlink::SetCycleGate and boardlink::SetSleepCheck. I'd want to confirm that in SetUpBus. So after a failed open or a close, the bus still holds callbacks into this library's state.

I'll put the teardown in one small helper. It clears the cycle gate and the sleep check by passing nullptr, then drops g_boardOpen. Every path that used to clear the flag by hand calls this helper instead. I prefer this to pasting the two extra calls at five sites, because the next failure exit someone adds would likely miss one. The flag goes last, so nothing sees the board as closed while hooks are still live. In close, the helper runs after the backend reset, which is where the flag used to be cleared, so the order there is unchanged. I also need to check that the setters accept nullptr as "none" and that the bus guards against a null hook.

Tests should cover several cases. A constructor failing at each stage should leave both hooks null and the flag false. After close, both hooks should be null. A second open after a failed one should succeed and reinstall the hooks.